The app has no place for the AI advisor yet. There is no window page for it, so a user cannot configure which AI models to use or reach any advisor screen. We want an advisor page in the main window with tabs for snapshot generation, the advice archive, the action list, finance preferences and AI model setup. The model setup tab should work now, and the other tabs should show an empty state until their screens exist.

Right now windowPages() returns a fixed list of routes, each paired with a factory lambda that builds the page from AppState. The list covers transactions, trades, memos, settings and others, and nothing exists for the advisor. Settings already follows a pattern that suits this case. SettingsPage takes the vector from settingsTabs(), which pairs each title with a factory. I'll copy that shape. I'll add an "/advisor" route that builds AdvisorPage from AppState and a new advisorTabs() list, and I'll place it just before settings.

The tab order is fixed: each tab's position has to match the index that advisorTabProvider expects, and I'll note that in a comment. Only the "AI 模型" tab gets a factory, which builds ProvidersTab. The other four get a null factory. That means AdvisorPage has to handle a null factory by showing its empty state instead of calling it, and I need to confirm that. ProvidersTab will probably hold API keys, so the stylesheet needs a secret-style QLineEdit role and a notice label role. The router or navigation may also need to learn the new route; I still need to look at that. A test should check that advisorTabs() returns five tabs in this order, that only the last one has a factory, and that opening "/advisor" builds the page without crashing on the null tabs.